Each worker class (the repair thread, the registry scan thread, the window task helper) carries its own stop-and-wait logic, and the owners differ in how they cancel. A blocked worker can only be waited on without a time-out. I want one shared owner for a worker's lifetime. It should wait for a stopped worker or set it aside, depending on the owner's choice, and it should make sure every thread has ended before it goes away.

Right now CRepairErrorsThread and CRegistryScanThread each have a StopAndWait that calls RequestStop and then WaitForEnd with no time-out. CTaskThread has AbandonAndWait, and CWindowTask has its own Start/Finish/Abandon around a unique_ptr. So there are several copies of the same cancel-and-wait logic, and each owner waits inline even when a worker is stuck in a call that only ends at its time-out. I'm putting this into a single CWorkerSlot template instead of patching each class. The slot has a Start that replaces the running worker and a Stop. It can be set to wait for a stopped worker, or to retire it (StoppedWorker::Retired) so it finishes on its own. Its destructor waits for every thread, retired ones included.

The workers keep only RequestStop. I drop StopAndWait and AbandonAndWait, and I rewrite the header comments so they describe the new protocol. Callers of the removed methods probably need to switch to the slot. The test should check four things. A replaced worker ends before its successor starts. Stop clears Current(). In retired mode, neither the replacement nor Stop blocks. The end of the slot's scope joins all four threads.